When a module-failure report arrives, the "Modul … reagiert nicht" status text is never shown for modules loaded from a project file. The project file keeps only a module's first address byte, so the module's address length is often unknown. The message should name the failing module whenever its address is really one byte long, so users can see which module stopped responding.

Today handleModuleFailureReport walks ModuleList and shows the status text only when mod->MAdr.Count == 1 and the first address byte equals P1. A module read from the project file has only its first address byte, and its MAdr.Count is probably left at 0. So the comparison fails, and the user gets the error macro but no module name. I still need to check the loader to confirm the count stays 0. I will not force the count to 1 at load time, because that would claim a length the file does not store. Instead I will infer it at the check. An explicit MAdr.Count decides: one-byte if it is 1, not one-byte if it is anything else. With a zero count, the module counts as one-byte only when it has devices and every device handle is non-null with DAdr.Count == 1. A module with no devices stays unmatched, and so does any null device handle. Matching still compares MAdr.Bytes[0] with P1.

The test sets up a module "Keller" with Bytes[0] = 0x21 and MAdr.Count left unset. Its one device has DAdr.Count = 1. The test should pin the status texts to exactly "Modul Keller reagiert nicht" after the second report.